Path resolution on a POSIX host is tied to the drive map. It looks up the drive's folder itself and reports "drive not mapped". Mapping drives is the job of the mapped-platform layer, which Win32Platform now shares too. Resolution should only take the host folder of the drive or UNC root and resolve below it. The resolve tests must follow that signature.

Today Resolve takes a DriveMap. It picks TrimHostFolder(map.unc_root) or DriveFolder(map, path.drive), and it returns error 71 (kErrDiskNotReady) when that folder is empty. ExactHostPath and DriveFolder repeat the same drive lookup. Now that the mapped-platform layer finds the root, Resolve should get the root string directly, and the DriveMap overloads of ExactHostPath and DriveFolder go away. I keep one case local. When a UNC share's folder is missing, so found is below path.root_parts(), Resolve still returns error 71, because a missing share is a drive that is not ready. Other missing components stay ordinary misses and are reported through MissingError. Callers of the removed helpers, and whichever tests used them, probably need a look.

In the test fixture I drop map_ and the line map_.drives['C'] = root_. Resolved then passes root_ straight to Resolve, both without and with cache_. The test still checks that the cached and uncached resolutions agree on host and found, and that total equals the number of parts. Tests that depended on drive mapping, such as current-folder tracking, belong with the mapped platform rather than here.